Converting text between code pages and UTF-16 is written out by hand in many places: the GDI file-name helpers, shell execute, menus, message boxes, atoms, common controls, a list view and the common-dialog tests. Each copy sizes buffers and trims terminators its own way, so null input, empty strings and failed conversions are handled differently from place to place. I want one shared, consistently behaving way to do these conversions. Callers should keep their current results for ordinary text.

In this file the two OsName overloads turn a name into UTF-8. The LPCSTR version widens from CP_ACP with MultiByteToWideChar and then narrows to CP_UTF8. The LPCWSTR version only narrows. Both return empty for a null pointer. Each one measures the length first, allocates at least one character, converts including the terminator, and then cuts the result back with strlen. That is the same measure-allocate-trim routine repeated across the other files, with small differences. Some clamp with std::max, some check n > 0, and some pre-size to three times the input. The common-dialog test helpers convert counted views with no terminator at all. Fixing edge cases in each copy separately doesn't scale.

My plan is a small header, nls_text.h, with string-in/string-out conversions: ToUtf16(codepage, view), FromUtf16(codepage, view), and an OrEmpty that maps null to an empty string. With these, each helper becomes a one-line composition, and the null-to-empty behaviour the old code had is kept. I prefer that over making every helper take a nullable pointer. Some callers, such as MessageBoxA, still need to tell a null pointer apart from empty text, and they keep doing that check themselves. The conversions work on lengths instead of terminators, so embedded NULs may now survive where strlen used to drop them. That probably doesn't matter for names, but I should check it. Tests should pin down null, empty, non-ASCII ACP input, and round-tripping UTF-8 through UTF-16.